The command-line options fuzzer does not cover the new option for saving a screenshot of the eclipses view. It already round-trips the other screenshot options (main, about, map menu, sky). It checks that each file name has a known picture format and that parsing the regenerated arguments gives back the same values. The eclipses screenshot path now lives in the program options, so the fuzzer should build, check and compare it like the others. That way a parsing or serialization bug in it gets caught.

The fuzzer parses arbitrary input into a ProgramOptions. It uses Given to turn those options back into an argument list, parses that list again, and asserts the result matches the original. Given emits a flag and value for each non-empty screenshot field: "--screenshot", "--screenshot-about", "--screenshot-map-menu", and "--screenshot-sky" followed by a formatted position. The format loop calls PictureFormatOf on each non-empty file, and the equality check compares them field by field. None of this touches eclipsesScreenshot. So if the parser fills that field, the round trip silently drops it and the comparison never notices.

I'll extend all three places together. In Given I'll emit "--screenshot-eclipses" with the path when it is non-empty. That has to be the exact flag the real parser accepts, which I still need to confirm in the option definitions. The option takes only a file name, unlike the sky one, so it follows the simple pattern of the about and map-menu lines. I'll add &options.eclipsesScreenshot to the pointer list, so an empty path passes and a non-empty one must have a picture format. I'll also add it to the screenshot equality FUZZ_CHECK.

I don't want a separate check just for this field, because it would drift from the shared loop. Keeping it in the same list and the same conjunction means a future reader sees all screenshot options handled in one place. One edge case is a path that starts with "-" or has unusual characters. It goes through the same regeneration as the other paths, so any quoting trouble would show up equally for them. The fuzz assertions are the test: an empty or valid-format eclipses path, and exact equality after re-parsing.